LinkBox, in its header and source, still names its private members with a trailing underscore (caption_, address_, opener_, hovered_, visited_). The rest of the widget code is moving to an m_ prefix with camelCase names. LinkBox should follow that convention so the codebase reads consistently. Its behaviour must not change.

LinkBox keeps five private fields: caption_, address_, opener_, hovered_ and visited_. The inline accessors address(), hovered() and visited() return them, and setOpener assigns opener_. The source file uses them in the constructor's initializer list, shownText, textColour, openLink and setHovered. MnemonicLabel's text_ and MainWindow's fields such as site_base_url_ are being renamed to m_-prefixed camelCase at the same time. If LinkBox kept trailing underscores, it would be the odd one out. So the fields become m_caption, m_address, m_opener, m_hovered and m_visited. The public accessors keep their names, so callers and tests need no edits.

This is a purely mechanical rename. Header and source have to change together or the build breaks. I also need to search for any remaining caption_ or address_ uses, and any friend or test code that reaches into the private fields. There is no new logic to test. The existing LinkBox tests, covering shown text, colour on hover and visit, and openLink with an empty opener, should pass unchanged. Passing them confirms nothing moved.